The menu tree editor has no cut, copy, paste or duplicate for branches, and items cannot be moved by dragging. Users want these operations, including drag and drop within the tree. Each should be one undoable step, and its undo label should name what actually happened.

Today InsertItemCommand only inserts a new item, and its undo text is always "Insert \"%1\"". DeleteBranchCommand always reads "Delete \"%1\"". For paste, drop and duplicate I need to put a whole MenuBranch into the tree. Cut takes a branch out just as delete does. The redo/undo mechanics are already right for these: insertBranch with the branch's nodes, and removal that keeps the records. What differs is only the wording of the step. So I rename the insert command to InsertBranchCommand and give both constructors a text parameter holding %1 for the caption. I do not want near-duplicate command classes per operation. Callers such as Insert1Click then pass tr("Insert \"%1\"") themselves.

The caption still comes from the first node of the branch, or from the top node for delete. Each caller has to pass a string that contains %1. A test should check that insert and undo of a multi-node branch restore the tree. It should also check that the undo stack's text names the right operation, for example a cut versus a delete.